The PDF options dialog offers compression, embedded fonts, print optimisation, outline and background, but the PDF export ignores every one of them. Exported files always come out the same whatever the user ticks. The export should honour each option, including opening the file afterwards. Where an option cannot really be turned off, the dialog should say so rather than offer a dead checkbox.

Today PdfOptions lives in the dialog's header, and PdfOptions::chosenPages is implemented next to the dialog. The export side only takes pages and a DocumentInfo, so it cannot see the other options. Tucking a parameter onto exportPdf won't work while the type belongs to the UI layer. So I move the struct, with chosenPages, into PdfExport.h and have the dialog header include it. The dialog keeps using the type unchanged, and the export functions gain an options parameter that defaults to the filter's defaults. I also add an overload that chooses the pages from the options, with currentPage standing for the current one, and opens the file when they ask for it.

QPdfWriter always embeds the glyphs it uses. The embed-fonts box therefore becomes checked, disabled and explained in a tooltip instead of pretending to be a choice. Tests should pin down several things: compressed versus readable content streams, picture width at 150 or 300 dpi, bookmarks present only when the outline is asked for, and the background fill drawn or left out. They should also check that opening goes through a replaceable opener rather than the desktop.